When a window appears, or the installer's main window switches to another page, a mouse click or key press that the user made just before can still be sitting in the message queue. It then lands on the new content. A quick double click on "Next" can press the button on the following page, and a key held or repeated while a dialog opens can act on that dialog. Input the user made before the new content was on screen should be ignored. Input sent directly to a window, as automation tools do, must still arrive.

Today EventLoop::run pulls each message with GetMessageW and always hands it to TranslateMessage and DispatchMessageW. Nothing looks at when the message was generated. Window::show only calls SetFocus and UpdateWindow and bumps the visible count. MainWindow::set_page just stores the new page. So a button or key message that was queued before the content changed gets dispatched to whatever is under it now. The cause is a queue-ordering problem, not a hit-testing one. Each MSG carries a time field, the tick count at which it was posted, so I can compare that stamp against the moment the content changed.

I'll give Window::Native an optional tick count, input_from. A new Window::drop_earlier_input sets it to GetTickCount(). show() calls it when the window goes from hidden to visible, and MainWindow::set_page calls it when the page actually changes. The filter belongs in the loop before dispatch, in a free function is_stale_input declared in a small shared header. I don't want to reject messages inside the window procedure. Anything sent with SendMessage never passes through GetMessageW, so doing the check in the loop keeps sent input working, as the header comment will promise. The filter only covers WM_LBUTTONDOWN..WM_MBUTTONDBLCLK and WM_KEYDOWN..WM_SYSKEYUP, and only for HWNDs whose GWLP_WNDPROC is our WindowProc::proc. That way GWLP_USERDATA can be trusted to hold a Window*.

Tick counts wrap, so I compare with a signed difference, static_cast<LONG>(time - from) < 0, rather than a plain less-than. A window with no stamp set drops nothing. A test should post a click stamped before a page change and confirm it is ignored. It should also confirm that a click after the change, and a sent WM_SYSCOMMAND close, still take effect. The outside_input helper's new clipboard commands are probably there for related test setup.